Several test files split one area into two or three small tests. The letterbox test and the key-mapping test are an example: both cover how the window's input reaches the panel. I want each such area in one test whose name lists everything it checks. The same folding is happening across the suite. Every existing expectation must stay as it is, so coverage does not change.

Right now this file has one test for the letterbox and a separate one for key mapping. TEST(Letterbox, …) checks the whole-scale fits for a list of window sizes and the OutputToPanel cases for presses and drags. TEST(KeyMap, …) builds a `mapped` string from MapKey over the arrows, Return, digits, space and a letter. It then checks that the player's left arrow comes out as the panel's down, and checks the typed-character shifting. To fold them, I drop the boundary between the two bodies so the key-mapping checks run at the end of the letterbox test. I rename the test to WholeScalesCentredPressesInTheBarsIgnoredDragsClampedKeysInTheLandscapeAndTypedCharactersShifted so the name still says what is covered.

The main risk is name collisions in the shared scope. The program test elsewhere had to rename `script` to `plain` for this reason. Here the letterbox part declares `fits` at the top and keeps its other names (`window`, `expected`, `p`, `panel`) inside its loops, and the key part brings in `mapped` and the loop variable `k`. I still need to check the rest of the key body for a top-level name that clashes. I also need to check for any ASSERT in the letterbox half, because a fatal failure there would now skip the key checks. No expectation changes, so the merged test should pass exactly when both old tests passed.